Trucks never play their own collide and bumped sequences when they hit something, unlike every other collision sprite. As a result, crashes and smashes look inconsistent. A truck should still do its special handling, like losing control, the crash sound and smashing objects in super mode, and it should then also get the normal collision behaviour that other sprites have.

At present, CTruck::HandleCollision handles the truck-specific cases itself. In the first branch it may start m_LoseControl with nDefaultLoseControlTime and plays TRUCK_SOUND_CRASH if the other sprite is a CTruck, and then it returns early. The second case applies when nEnemyID is 0, the other sprite's identifier is TRUCK_SMASHABLE_ID and the mode is TRUCK_MODE_SUPER; it clears COLLISION_BUMPABLE on the other sprite and hides it. Neither path calls CCollisionSprite::HandleCollision, so the base class's collide and bumped sequences never run for trucks.

I want both cases to reach the base call. I'll turn the early return into an else-if chain and call the base handler at the end, rather than adding a separate base call inside each branch. That keeps a single exit path, so no future branch can skip it. One edge case needs a look: in the smash case, the base handler runs after the other sprite has been hidden and made non-bumpable. I should check that this doesn't break the base logic. A test should confirm that a truck-on-truck crash and a super-mode smash both play the truck's sequences, and that lose-control and the crash sound still happen.